When an archive is unpacked on Windows, an item made earlier can take, as its automatic short name, a name such as ABCDEF~1.TXT that a later item in the same folder really has. The later item then clashes. The scan should order entries so that this cannot happen. Separately, a UTF-8 tree is at present case-folded wrongly when glibc's C.UTF-8 locale is missing. Such a tree should be refused instead of packed on that wrong folding.

Today ScanFolder sorts a folder's files and subfolders by strcmp. It emits all the files first, then each subfolder followed by its contents. A name like ABCDEF~1.TXT can therefore come after a long name that Windows has already given that short alias, and creating it then collides. I will keep the strcmp order within each group and make two passes: names with a short name's shape first, then all the rest. A shape check is enough because there is no way to know in advance which alias Windows will pick. The check has to count characters, not bytes, so UTF-8 continuation bytes are skipped. A name with two dots is not a short name. Tests should cover AB12~10, names over eight characters, a four-character extension, and multibyte names.

The second problem is in UpperCase. When newlocale for C.UTF-8 fails, it quietly falls back to folding ASCII only, which can let case twins through. I will drop that fallback and add CanFoldCase so that ScanTree refuses a UTF-8 tree when the locale is absent. The ScanTree comment needs updating for both the new ordering and the new refusal.